Tests that run under their own virtual X server can ask for a screen with a given size and colour depth. Nothing checks that the server they get really has that screen. If the requested width, height or depth were dropped somewhere, tests that depend on screen geometry could pass or fail for the wrong reasons. I want it confirmed that a test's X server has exactly the screen its options request, and that with no options it gets the default screen. The header comment should also say this.

The tests rerun themselves under a virtual X server through RerunUnderVirtualX, which takes options such as width, height, blackRoot and depth. The file's opening comment describes full screen, focus and the test managers waiting for the screen, but says nothing about the screen a test's own server provides. No test looks at the resulting display. So a mistake in passing the options through to the server would only show up indirectly, as odd geometry in other tests.

I want to inspect the running display from outside the toolkit code, so that I am not checking the code against itself. xdpyinfo reports "dimensions:" and "depth of root window:". A small helper can run it with popen, read all of its output, find the label and return the first word that follows it. I will use cstdio for this. If the command fails or the label is missing, the helper returns an empty string, so the expectation fails with a readable mismatch instead of crashing. The word after "dimensions:" is something like 640x400 and is followed by a space. The depth value is also followed by a space, so I stop at either a space or a newline. I also guard against find_first_not_of returning npos.

Two tests cover the behaviour. One asks for a 640 by 400 screen at depth 16 and expects exactly "640x400" and "16". The values are deliberately unusual so that they cannot match the defaults by accident. The other passes no options and expects "1280x1024" at depth 24. These numbers are probably what the server setup uses as defaults, and I still need to confirm that against RerunUnderVirtualX. Each test returns early in the parent process and makes its assertions only in the rerun. I will extend the header comment to say that a test's own server has the screen it asks for.